The language's TestEngin hook still returns its failing default (-19): it should run the fixed full-text search on the primary table handle, with keyword table INDEX.DAT, relation tables INDEX.REL and SMALLIND.REL, and condition "Behindert*". EmbedBlob also accepts files up to about 2 GB, but a blob is read back whole into memory, so it should refuse files over the 64 MB limit that already applies to outside files. If writing the new blob fails, the record must keep its old blob, still whole.

InstallLanguageHooks fills every hook that has a routine except TestEngin, so a call still gets -19. I will add a routine that builds a TFullTextSearch with the fixed tables and condition, empty extra characters and operators, and mask 0. It returns VdbTableMarkFullText on PrimaryTable, and the hook installer sets TestEngin to it. The old hooks test, which expects -19, has to change. With PrimaryTable set to 0, the call should return VDB_INVALID_TABLE_HANDLE.

DoEmbedBlob refuses only files larger than INT32_MAX - 2, which only guards the 32-bit blob size. Memory is the real limit, because the blob is read back whole. I will tie the cap to kMaxLinkedFileSize and not pick a new number, so both kinds of outside file share one rule. A static_assert keeps that limit within INT32_MAX - 2. A sparse file one byte over the limit should return 0 and leave the blob link at 0, without reading any byte.

The file moves in blocks of kEmbedBlock (32767) bytes. I want the header to say that the last block is shorter and is empty when the size is an exact multiple of the block. The header should also promise that a refused or failed write leaves the old blob intact, freed only once the new one is complete. I still need to check that DoEmbedBlob really works in that order, and fix it if not. The tests should cover sizes 32766, 32767, 32768 and 65534, using bytes that differ from block to block. They should also inject a write fault with FaultyFileIo and check that the old link and the old content survive, and that a later retry succeeds.